When Sablo starts on a desktop with no system tray running, the tray icon fails and nothing else happens. The icon never shows up, even when a tray or status-notifier host starts later. The user cannot reach the program except by starting it again. The icon should wait instead. It should keep any picture and tip changes made in the meantime and appear in the first tray that starts. The app should be told when that happens. The test fake should model this so the dialog's logic can be tested without a desktop.

The test fake, FakePlatform, has to act like QtPlatform here. Without that, the dialog code cannot be pinned down with unit tests. From the Qt tests I can see how QtPlatform behaves with no tray. findTray returns None, trayAdd returns false and creates no QSystemTrayIcon, and trayKind stays None. trayModify still returns true because the icon is kept. trayDelete succeeds once and then fails. The fake needs the same contract. It also needs a way to set which tray is running, setTrayRunning, and a docked handler that fires when a tray appears while an icon is waiting.

In the fake I will let setTrayRunning with a non-None kind dock a waiting icon. Docking fixes trayKind to the new tray first and only then calls the handler. That order matters: CSabloDlg::OnTrayDocked reads trayKind to choose the tip and decide on the status-notifier menu. Once the icon is docked it stays put. A later XEmbed tray must not re-dock it or change trayKind. Changes made while waiting, such as icon 159 and the tip "tip", must be applied when it docks. The call log should show the docking as its own entry after trayAdd and trayModify, so the order is visible.

The test covers the main path. trayAdd fails with no tray and shown stays false. trayModify succeeds, and nothing docks yet. Starting a StatusNotifier host docks the icon exactly once, with the kept icon and tip, and the handler sees StatusNotifier. A later XEmbed tray does not dock it again. A second case deletes the waiting icon and then starts a tray. The handler must not run and nothing is shown, so a deleted icon never appears.